Part statistics leave out every test that has no numeric leak value, such as gross leaks and "OVER" readings. Test counts and reject rates come out too low. Moving ranges also form between tests that were never neighbours. Every test should count, and the spread should be judged honestly.

Today `statisticsOf` walks the selected tests and keeps only those with a `leak` value. It collects their leaks, counts rejects among just those, and records `inLimits` in a parallel vector. Tests without a leak vanish before `StatisticsOfPart` sees them. As a result, `n` and the reject rate cover only measured tests, and a gross leak or an "OVER" reading never counts against tolerance. The kept values also close up over any gap. Once a test is left out, its neighbours form a moving range with each other, and that shrinks the limits.

I'll pass one reading per test instead, carrying the optional leak, the reading, the reject flag, and whether the test is kept. A test is kept only if it has a leak and passes `inLimits`, just as before. `StatisticsOfPart` then sees the whole run and its gaps, and can count rejects and out-of-tolerance readings over all tests. I considered keeping the parallel vectors and adding more beside them, but they cannot carry the position of a missing value or the reading itself. Baseline limits need the same mapping, so they also stop bridging gaps.

Tests should pin down several things. Gross leaks and "OVER" readings count in `n` and the reject rate. No moving range forms across a left-out test. With an upper tolerance set, an "OVER" reading counts as outside.